The greetings effect header has two layout blemishes. The comment block at the top wraps unevenly: the first line runs long and the rest break short. The includes are also out of alphabetical order, with "demo/EffectDescription.h" sitting above "core/TRandomSequence.h". This is purely a tidy-up to match the rest of the demo headers and make them easier to scan. Behaviour should not change at all.

The opening comment of this header describes the quorvane::greetings effect. That covers the scrolling greeting strip, the twisting cel-shaded flower and its rising blue sparks, and the n x n dot grid that goes 128 -> 64 -> 32 -> 64 -> 128. Its first line is much longer than the short lines under it. I want to rewrap that paragraph to one consistent width without changing any of its words. The text about n being shared across instances, sparks restarting when the clock goes back, and spectrum band 4 should read exactly as before. The "Owned by the demo's effect table" paragraph is already wrapped evenly, so I leave it alone.

The include list is meant to be sorted by path, but "demo/EffectDescription.h" comes before "core/TRandomSequence.h". I move it below, so core comes first, then the demo headers alphabetically, then render. The mosaic's header has the same problem, so I sort its list the same way, putting "core/Types.h" first and the three demo headers in order. Each of these headers probably includes whatever it depends on itself, so reordering should not matter. Still, a clean build of both effects is the test I'd rely on to confirm that.